Two q9dos sources each carry their own private copy of the same SQLite text helpers. Each has an owning handle for the sqlite3 connection and a function that wraps a string in single quotes and doubles any embedded single quote. The sql command's copy also uses a different name from the other file's. These copies can drift apart, so a quoting fix made in one place could silently miss the other. I want one shared definition that both places use, with no change to the SQL statements the tools produce.

In the sql command file, TableStatement builds a CREATE VIRTUAL TABLE ... USING dosfile(...) statement. For the file and layout parts of a --table argument, and for the optional mode, options and owner values, it calls a local Quoted helper. That helper wraps the text in single quotes and turns each ' into ''. The same file also defines a DatabaseCloser/Database unique_ptr alias around sqlite3_close. The other q9dos file defines the same closer and alias, plus QuotedText, whose body matches Quoted character for character, and QuotedName, which does the same thing with double quotes. The duplication is the whole problem; nothing about behaviour is wrong yet.

I'm moving Database, QuotedText and QuotedName into a shared tools/q9dos/sqlite_text.h, and both files will include it. I'm keeping the name QuotedText rather than Quoted because the other file already uses it and it pairs clearly with QuotedName. TableStatement then calls QuotedText wherever it called Quoted. I'm keeping StatementFinalizer local for now, since only this file defines one. The hand-written check in TableStatement that rejects a table name containing a double quote also stays as it is. Switching to QuotedName there would change user-visible behaviour, and that is not part of this cleanup. The new header and its build-target wiring need to be added, and I need to check that both files still compile with the helpers outside their anonymous namespaces, so there are no ODR or linkage surprises. The header functions probably need to be inline.

A test should pin QuotedText exactly: an empty string becomes two single quotes, and an embedded apostrophe is doubled. It should also pin QuotedName's doubling of ". For TableStatement, a --table value whose path or layout contains a single quote, and a mode, options or owner containing one, should produce the same statement text as before.